Expanding SZDD files and cabinets can report success even when writing the output fails, for example on a full disk, as long as libmspack itself returns OK. A failed write should make the expansion fail with a write error. The user should never get a truncated file while the tool reports success.

Today expandSzdd and expandCabinet only look at the result code from reader.d->extract. The I/O layer is moving to buffered writes, because SZDD output arrives a byte at a time. With buffering, a refused write can surface only at flush or close, after libmspack has already returned MSPACK_ERR_OK. The close path records the refusal in the MspackIo's failure flag instead. So after extract returns, I also check io.writeFailed(). If the result was OK but a write failed, I report mspackErrorText(MSPACK_ERR_WRITE). If libmspack gave a real error, I keep its code. The cabinet extractor does the same check inside CabinetSet::extract, so the two stay consistent.

In expandSzdd the check comes after reader.d->close(header), and I still need to confirm that this close never touches the output file. In both functions the check comes before the size comparison, so a short file from a failed write is reported as a write error, not a length mismatch. A test should simulate a refused write and expect failure with the write error text.